The parameter dialog module spells the working-context parameter names (EBDP_SprIstId, EBDP_AnfId, EBDP_Vis, VTUP_DwgId) as its own string literals. Other code refers to the same names, so a rename or typo could silently make this dialog use keys that the rest of the application does not read. It should take these names from the one shared definition of the working context.

Right now this file's anonymous namespace holds its own QStringLiteral copies of the four names in PrmSprIst, AnfId, Vis and DwgId. The header that used to declare the Prm* char constants is losing them, and the rest of the application is moving to the new context header. So these copies would become the only hand-written spelling left. I still need to confirm that PrmSprIstId, PrmAnfId, PrmVis and PrmDwgId are available from the context header, and that this file includes it.

I keep the local QString names and only change where their values come from, using QString::fromLatin1 on the shared constants. That way every use further down in the file, such as SelectId and the combo handling, stays as it is. The names are plain ASCII, so Latin-1 conversion gives exactly the same strings. The shared constants are constexpr char pointers, so building namespace-scope QStrings from them does not depend on the order in which files are initialised. A test should check that the four QStrings still equal their old values and that the dialog reads and writes the same parameter keys as before.